Several engine sources each call zlib's crc32 directly, with the same casts to Bytef and uInt repeated at every call site. We want one shared helper for CRC-32 checksums so the storage and SQL code stops depending on zlib headers. Stored checksums must keep the same values.

Right now this file's `crc_of(std::string_view)` includes zlib.h and calls `crc32(0, ...)`. It casts the pointer to `Bytef*`, the size to `uInt`, and the result to `std::uint32_t`. The same pattern appears in the result cursor's memo checksum, in another file's `crc_of(const void*, size_t)`, and in the LMDB table file's `checksum` helper. `LmdbTableFile::check` repeats it inline even though `checksum` sits right there. I'll put a single `crc32_of(const void*, size_t)` in engine/format/checksum.h and have every site call it. I'm keeping the local wrappers like `crc_of` as thin forwards so their callers don't have to change.

The new function has to produce exactly the values zlib's crc32 gave with a zero seed. Otherwise records and memos already on disk would fail verification. The `uInt` cast silently truncates sizes above 32 bits, and the helper should probably handle that rather than copy it. A test should pin known CRC-32 vectors and the empty input, and compare against zlib if it stays linked. Whether the build still needs zlib elsewhere needs a look.